The main window's preview tests reach straight into the window's members: the database handle, the document list view, the folder tree, the preview widgets, the edit timer, the document saver and the toolbar actions. The window is being split so that each pane owns its own widgets and state, and the test no longer compiles against that layout. I want the preview tests (selection, preview switch, editor write-back, export, panning, finish-editing bar) to keep checking the same behaviour through the new ownership. The export check also compares against a freshly created Word object, not against what the document actually stored, which is fragile.

Today the test treats Tmain_form as one big object. It reads form_->db to seed the folder row and counters and to query the doc table. It reads form_->docs_view for the model and selection, and form_->TreeView1 to pick the Inbox folder. For the preview it uses form_->pvx_img, pvx_ie, PVX, xPanel2, ScrollBox1, preview_panel, ed_timer, and the plain fields current_kind and show_preview. It triggers form_->DocumentPreview1, Edit and Export, and checks form_->ToolBar1. For the temp work file it goes through form_->doc_saver->temp_dir. The window's handlers now pass their work to the pane that owns it: folders, document list, preview, actions, and a workspace that holds the database and the document store. So none of those direct members survive on the form.

I am keeping every assertion except the export comparison, and otherwise only changing how the test gets to the object. The database becomes form_->workspace().db(). The list view becomes form_->docs().docs_view, and the tree becomes form_->folders().TreeView1. The preview widgets and ed_timer come from form_->preview(). The commands and ToolBar1 come from form_->actions(), and the temp directory from form_->workspace().store()->temp_dir. current_kind and show_preview are now pane state behind accessors, so I read them as preview().current_kind() and preview().ShowsPreview(). I also considered keeping forwarding members on the form so the tests stay untouched. That would rebuild the monolith's surface just for tests and hide which pane owns what, so I would rather have the test name the owner. A few calls really are still the window's own: LoadFolderTree, AddDocumentFromFile, TreeView1Change and Splitter2. Those stay as they are.

The finish-editing bar is still found with findChild on the form by its object name "finish_bar". The preview pane creates that bar with the window's widget as parent, so the lookup should keep working. Shown() still measures visibility relative to form_.get(), and that is correct because the pane widgets are still children of the window.

The export test needs a real change to what it expects. It currently compares the written file with xOleObject::CreateFromClass("Word.Document.12").NativeBytes(), which assumes a new object's bytes match what was stored for the .docx. Instead, I will read the native bytes from workspace().store()->object after the document is selected, since selecting loads it into the store. I will assert they are not empty, then require that the exported "exported.docx.DOCX" holds exactly those bytes. This pins down the real contract: export writes the object's native file as it was stored. The non-empty check guards against a vacuous match if selection ever stops loading the store.

While I'm in the includes I'll sort them alphabetically. Nothing depends on their order. I'll also wrap the longer lines where the new paths push them past the width, such as the xPanel2 height/width comparison and the query lines.

What the tests must still hold: selection shows exactly one of the image, PDF or object views, with kinds 2, 3 and 1. A small picture keeps 120×80, and the PDF lays out two portrait pages vertically. Clearing the selection hides all three views. With the preview switched off, only the kind is read and the pane is hidden. Turning it back on reloads the PDF and restores the first splitter pane to 204. The editor flow disables the toolbar while the 100 ms timer runs and re-enables it afterwards, then writes the edited bytes back, and the image becomes 30×20. The finish bar keeps the timer alive until the button is pressed. Panning keeps working on the 2400×1800 image through the pane's scroll area.